Reads can fail on databases that have virtual tables with shadow tables. A read that reaches such a table, for example through a pragma function like pragma_table_info that compiles its own statement while running, is refused because the guard has not yet been told which shadow tables exist. Reads should work just as writes already do. Also, when a statement goes over the limit on temporary data, the caller gets a generic "disk full" SQLite error. It should get the same too-large kind of failure, with its own message, that other size limits give.

Today `prepare` loads the shadow-table list before compiling only when `kind_ == Kind::kWrite`. `load_shadow_tables` caches its success in `shadow_tables_loaded_` and returns early once it is set. A virtual table prepares writes to its shadow tables when it connects, and that can happen while any statement compiles or runs. A pragma function such as pragma_table_info compiles its own statement in the middle of a read. So a read can reach an unlisted write with no list loaded. The retry after a failed compile is gated on `!shadow_tables_loaded_`. That means a write whose list was loaded but has gone stale never gets its second look.

I want the list read once per operation, for every kind, before anything compiles. I move the caching out of `load_shadow_tables`, so each call really reads, and into `prepare`, which guards the first read with the flag. Then the retry can reread unconditionally when `compiled` is false and `slot_->guard.unlisted_write` is set. That covers another connection changing the schema between the list and the compile. It still happens at most once, because the retry is a single branch and not a loop. A failed load stays harmless: the statement meets the same locked or unreadable file and reports it in the usual way. I considered extending the old write-only path to reads at the call sites, but one uniform early load is simpler.

For temporary data, the slot has a `temp` record with a `refused` flag. I give the operation a scope over `&slot_->temp`, built in the constructor so it lives exactly as long as the operation. The initializer sits between `write_kind_` and `stamp_`, so the member declaration in the header needs to match that order. What the scope records or resets on entry and exit still needs a look. In `fail_step` I compare `rc & 0xff` with `SQLITE_FULL`, so extended full codes count too. When that matches and `refused` is set, I report `Status::Code::kTooLarge` with the temp-bound message. Interrupt keeps its precedence as a timeout.

Tests should cover a fresh read that reaches a shadow-table virtual table through pragma_table_info, and a schema change by a second connection made after the list loads. They should also check that a query forced past the temp bound fails as too large with the new message, while a full disk without a refusal still reports the SQLite error.